The import log's closing row, which counts the incidents that were left out and the lines the reader refused, can name an error file that never gets its name. A pending file that waits without its record may fail to be renamed after the commit, and nothing renames it after a stop. The row is stored with the run, so it should name the file only when the run's record guarantees the file will exist under that name.

Inside the transaction, ImportarEnTransaccion saves the incidents, then inserts the closing log row through CLogDb when mImp.mFilasLog.Omitidas() is positive. That row's Descripcion comes from TopeIncidencias::LineaResto with the path from incidencias.RutaNombrada(). RutaNombrada only checks that the incidents were not discarded and that the file is still sound, so it returns the path even when the pending file has no record of its own. Such a file can still fail to take its name after Confirmar, and after a stop nothing names it. The stored row would then point to a file that does not exist.

I don't want to make RutaNombrada stricter. It also backs LineaResto on the box, which is shown after the rename, once the outcome is known. Instead I add a separate query, RutaSegura, for rows stored with the run. It returns an empty path when the error file's SinRegistro() is true, and otherwise returns RutaNombrada(). A test should run an import whose error file waits without a record and check that the stored row names no path. A second test should run one with a record and check that the row still names the path.